Our IGES benchmark programs each carry their own copy of two pieces of plumbing. One picks the N largest .igs/.iges files from a corpus directory. The other times a callable several times and reports the median. The copies have already drifted apart: the import-paths benchmark resets the working database before each run, and the IGES-to-model benchmark does not. Any fix to corpus selection or timing has to be made in several places. I want the benchmarks to share one implementation of both, so they pick files the same way and measure time the same way. The per-run database reset must keep working where it is needed.

This benchmark, like its sibling IGES-to-model benchmark, defines a local MedianSeconds template. It calls arxhost::ResetWorkingDatabase, starts a steady_clock, invokes the callable, records the elapsed seconds, and after all runs sorts the times and returns the middle element. The sibling's version is identical except that it has no reset call. Both mains also walk the corpus with recursive_directory_iterator, lowercase each extension, and keep regular files ending in .igs or .iges, paired with their size. They sort the list descending and truncate it to max(count, 1) entries. The two copies match line for line, so this is pure duplication. The only meaningful difference is the reset hook.

I plan to move both helpers into a shared header, BenchSupport.h, under a bench namespace. That gives bench::LargestIgesFiles(corpus, count) and bench::MedianSeconds(runs, f, reset). The choice the code itself puts in front of me is how to handle the reset. I could keep two median functions, or hard-code the arxhost call in the shared one. Neither is good. Hard-coding would make the other benchmark reset a database it never touches and would skew its timings. Two near-copies would bring the drift straight back. A per-run setup callable that runs before the clock starts keeps the shared code neutral. The other benchmark can call it without one, which means the parameter probably needs a no-op default. I still need to check how the header declares it.

In this file, the new shared call is wrapped in a small local Timed template that forwards the callable and passes arxhost::ResetWorkingDatabase. All six measurements in the paths table then read cleanly. The wrapper has a short comment saying every run starts from an empty drawing. That matters because the OCCT-only lambdas also go through Timed, exactly as they do today. Keeping the reset for them preserves the existing behaviour and keeps the comparison fair.

Some edge cases have to carry over unchanged. The reset must happen before the start timestamp, not inside the measured interval. A count of zero or less must still yield one file. Extension matching must stay case-insensitive. Ties in file size fall back to comparing paths under the current descending pair sort, and keeping that ordering stable across benchmarks is worth doing. The callers unpack each entry with structured bindings as [size, path] in the sibling's loop, so the returned element type must stay a pair of size and path. With runs at zero, the current code indexes an empty vector. I am not changing that behaviour here, but the shared header should at least not make it worse.

Beyond these two files, the build has to know where BenchSupport.h lives. Any other benchmark sources with their own copies should switch to it, and that needs a look. The sibling file's anonymous namespace becomes empty after the move. That is harmless, though it could be removed.

For testing, the main thing to pin down is that LargestIgesFiles returns the same set and order as the old loop on a small temp directory. That directory should include mixed-case extensions, non-IGES files, subdirectories, and count values of 0, 1 and more than the number of files. For MedianSeconds, a test with a counting setup hook should confirm the hook is called once per run and before f. A separate test should confirm the no-hook form works and that the median is the sorted middle value.